Several Qt test suites repeat the same setup in `initTestCase`. Each one builds a temporary home and config directory, a test certificate authority and CA file, and a loopback HTTPS server, then sets environment variables. The copies have already drifted: some unset `XDG_DATA_HOME`, and one never sets the API base URL. The setup should live in one shared place, so every suite gets the same isolated local service environment and new suites don't copy it again.

Today this first-run screens test owns a `QTemporaryDir`, a `TestCertificateAuthority` and a `unique_ptr<HttpsTestServer>`. In `initTestCase` it points `HOME` and the `QSettings` user path into the temp dir, writes `ca.pem`, exports `TOLVANE_EXTRA_CA_FILE`, issues a certificate for 127.0.0.1, listens on loopback and exports `TOLVANE_API_BASE_URL`. The UI shell, auth screens and auth controller tests carry nearly the same block. They differ in small ways: only some call `qunsetenv("XDG_DATA_HOME")`, and the auth controller test does not set the base URL. I'm moving all of this into one support helper, `LocalService`, with a `setUp()` that returns success for `QVERIFY` and a `server()` accessor. Each test keeps a plain `HttpsTestServer*` so its existing uses of `m_server` barely change. The auth screens test then connects to the raw pointer instead of `.get()`.

I still need to decide what `setUp` does about `XDG_DATA_HOME` and the base URL. Setting both always is probably harmless for the suites that skipped them, but I should confirm that. Ownership of the server moves into the service. The service member is declared before `m_container`, so the container is destroyed first. The test for this is that all four suites still pass unchanged and that nothing leaves loopback.